When a game on the web page ends in a win, the win jingle should play on its own. Whatever music or effects are still sounding should stop for it, and the jingle should not be muted by the end-of-game box that holds the game. During play nothing should cut the sound off. Starting a game, whether a new one or a replay's, should silence what the last game left playing. Separately, a hidden page should pause the game when the player's "pause-on-focus-loss" setting asks for it. The page tests should describe all of this.

Today the page sound tells a test only how many games it has seen, through `games()`, so the replay test checks that the count rose by two. It says nothing about what is heard. The loop also ORs every tick's cues together, so it can only confirm that GameWon came up at some point and GameOver never did. It cannot tell whether the jingle played alone, whether the tune or effects were cut for it, or whether the box shown at the end holds the sound. I want the sound object to report one thing instead: a one-shot silence request, taken with `TakeSilence()`, that the page acts on by stopping whatever is playing. A game starting raises it, and so does the game's end.

The replay test then checks a fixed sequence. Clear any pending silence first, start the replay, and expect a silence. While the game runs, expect none on any tick. Keep only the final tick's cues and require them to be exactly the GameWon bit. After the end, expect a silence, `held()` false, and no tune. Calling `NewGame()` brings another silence and the Outdoor tune back. The `held()` check matters because the end box probably holds the game like any other box. If the jingle counted as held, it would be muted at the one moment it should be heard.

Hiding the page now pauses the game by default, since pause on focus loss is a setting. That would change what the existing test for an open menu or a hidden page sees. So that test turns "pause-on-focus-loss" to "no" through the controller, and it keeps checking the hold alone.